Cache reads and writes pay to prepare their SQL statement on every call, and that preparation costs more than the lookup itself, so hot cache paths are slower than they need to be. Opening the database is also slower than it should be: every start rewrites the whole built-in image catalog and commits the schema and the catalog separately, each commit waiting on the disk, even when nothing has changed. Cache operations should get cheaper, and an ordinary start against an up-to-date database should write nothing. Behaviour and error messages must stay the same.

Today GetCache, GetCacheWithTTL and SetCache each build a new SQLite::Statement from the SQL text, bind the key, step once and throw the statement away. DB::New runs the schema in its own implicit commit and then calls SeedImageCatalog. That function takes mu_ again, opens a transaction, upserts every entry of kBuiltinImages and commits. The catalog is effectively constant, so almost every start pays for two disk syncs and a full rewrite.

For the statements, I want to prepare each hot query once and reuse it. I can't keep a single statement per query, because the readers hold mu_ only in shared mode and several can be inside GetCache at once. A shared statement would have its bindings and cursor trampled. Guarding each statement with its own mutex would serialize exactly the readers the shared lock is there to let through. So I'll keep a small pool per SQL string behind a plain mutex. A caller leases a statement or prepares a fresh one. When the lease ends, it resets the statement, clears its bindings and hands it back. If clearBindings throws, the statement is dropped rather than returned. The pool is keyed by the const char* of named constants (kGetCache, kGetCacheWithTime, kSetCache), so callers must pass those constants and not string literals. The lease lives inside the try block while the caller's lock is still held. Since `lk` is declared first, the statement is back in the pool before the lock is released. The pool lives behind a forward-declared struct held by unique_ptr, so the header only grows by a declaration.

Prepared statements have to be finalized before the connection closes. Close and the destructor must therefore clear the pool before `conn_.reset()`, which is why the destructor stops being defaulted. A statement that ends on the no-rows path, or on a thrown bind, still reaches the lease destructor, where tryReset puts it back into a clean state.

For startup, I'll split the catalog writes into seedLocked, which requires mu_ held exclusively and a transaction already open. SeedImageCatalog keeps its public behaviour by taking the lock and wrapping seedLocked in its own transaction. DB::New takes the lock once and runs both the schema and seedLocked inside one SQLite::Transaction. The existing messages "failed to initialize schema" and "failed to seed image catalog" are kept. On an early return the transaction destructor rolls back. Inside seedLocked, I'll first read the existing rows into a set of keys that join the five columns with a NUL after each field. Then I upsert only the built-in images whose key is missing. Rows with a NULL os_family are left out of that set, so they still get rewritten. I'll also set a 64 MiB mmap_size pragma for cheaper reads.

The errors still come through sqlError and the same Fail paths. The SetCache SQL is unchanged, so `updated_at` is still written with datetime('now').

Tests should pin down several things:
- Alternating hits and misses across many keys return the right values, so no stale binding or cursor survives reuse.
- Concurrent readers get correct results.
- SetCache followed by GetCacheWithTTL still works.
- After Close, calls report the closed error instead of touching a finalized statement.
- Reopening a database leaves the catalog rows unchanged.
- A catalog row that was edited by hand is restored on the next open.